The GTK walk test only checks the generic property-sheet pages in both styles. Nothing runs the wizard's own two page sets, Aero and Wizard97, to confirm that every real page draws at a sensible size and is not blank. A page that fails to build, hangs the UI loop or goes missing from a set is only noticed by hand. I want an automatic check that runs the whole wizard under a virtual display. It should confirm that each expected page of both sets is drawn, in the expected order, and that the run exits cleanly.

The existing test, EveryPageOfBothStylesIsDrawnAtTheSheetsSize, reads a list of picture names with widths and heights. For each one it loads the PNG with gdk_pixbuf_new_from_file and checks that the image matches the reported size. It then scans pixels until it has collected at least 8 distinct RGB colours, so a blank or single-colour page fails. That check is written inline in the loop. A second test needs exactly the same check, so I will move it into a free function, expectDrawnPicture, in the test namespace and call it from both tests. The ASSERT_NE on a null pixbuf then returns only from the helper, not from the test. That is acceptable: the remaining pictures still get checked, and the failure is still recorded.

The new test runs the wizard walk binary, QV_GTK_WIZARD, through xvfb-run with a 1024x768x24 screen and gives it an output folder. It uses the same LSAN suppressions and NO_AT_BRIDGE=1 as the sheet walk. It also sets TMPDIR to a TemporaryFolder, so whatever temporary folders the wizard makes land in a private place that is removed afterwards and do not collide with other runs. The folder-creation and product-agent changes going in alongside this are probably what the walk needs to come up under a test TMPDIR, but that needs a look on its own. Before starting, I wipe and recreate the pictures folder under QV_GTK_PICTURES/"wizard". Otherwise pictures left over from an earlier run could make a broken walk look complete.

I give the child 120 seconds, and the test asserts that it exited normally with status 0. The captured walk-output.txt goes into the failure message, so a crash or sanitizer report is readable straight from the test log. A hang in the UI loop shows up as a failed waitForExit rather than a stuck test run.

The important part is pinning the page list exactly. I compare the collected names to one fixed vector: thirteen Aero pages followed by fourteen Wizard97 pages, each named by style and page number, in the order the walk visits them. Each listed name has its last four characters removed, which is the file extension, before it is compared. Comparing the whole vector at once catches a missing page, an extra page and a change of order, and the failure prints both lists. If pictures.txt is missing or empty, the loop never runs and the comparison fails with the full expected list, which is the right outcome.

For each page I check that the width is greater than 200 and the height greater than 150, then call the helper with the reported size. Unlike the sheet test, I do not require every page to share one sheet size or count against a single total. The two page sets run as separate wizards in separate styles, so a single common size is not something I want to pin. The ordered name list replaces the picture count. A SCOPED_TRACE on the picture name ties each failure to its page.

Supporting changes are small: the test file needs the vector header and the TemporaryFolder support header. The build must define QV_GTK_WIZARD and point it at the walk binary, which I still need to check in the build files. The rest of the sheet test stays as it was: the size comparison against the sheet size and its count of 8 pictures.